The finalize tests and the documentation of record counting read less clearly than they should. In the test where the data are split across several blocks, the helper that cuts the record bytes is called "part", a word the docs also use loosely ("part of the records"). In the test about overlapping data, the channel group spec is hidden behind a shared local, unlike the other tests. I want the wording to be unambiguous and every test to state its group spec where it is used, with no change in behaviour.

In EveryBlockOfTheDataCounts, a lambda named part copies the byte range from one offset to another out of the concatenated records. It feeds three blocks: a Dt block, a Dz block and a second Dt block. That last one runs from offset 9 to records.size(). The lambda works, but "part" is vague. The doc comment on FinalizeCgAndVlsdBlocks uses "part of the records" to mean a partial count, so the word carries two meanings in this area. I will rename the lambda to slice, which says what it does: take a contiguous sub-range of bytes. In the comment I will write "some of the records". The meaning stays the same and the word is no longer overloaded.

In DataThatOverlapOtherDataAreNotCounted, one test_support::CgSpec local called group (record_id 1, nof_samples 5, data_bytes 1) is passed to three Dg calls: once, again and listed. The neighbouring test writes its CgSpec values inline with designated initializers at each Dg call. I will do the same here, so each group's declared sample count can be read at the point where the group is built. A reader then sees that all three groups claim five samples. The cost is repeating the literal three times. I accept that, because keeping one shared named spec would leave this test styled differently from its neighbour.

None of this should change what the tests check. The slice offsets (0, 4, 9, end) and the Dl sizes {4, 5, records.size() - 9} stay as they are. So do the 2000 records and the Dl list of 40 entries. The assertions after LogCapture stay untouched. The only thing to confirm is that the finalize tests still build and pass. No new test is needed, since this is wording and style only.